Several source lines in the HTTP server file, and in the web server, file tree and test files around it, run past the width the rest of the code keeps to. A few short functions also sit crammed onto one line while the rest of the code spreads such bodies out. This makes the code harder to read side by side and in review, and a formatter run over these files would keep producing noise. The wanted outcome is that these files match the project's formatting: lines wrapped within the usual width and bodies laid out consistently. Behaviour must not change at all.

The code here works. The problem is only layout. In the server file, writeRefusal builds its response string across a wrap that breaks the line at the wrong point. bodyAllowed is a one-line body. The declaration of HttpServer::Make goes past the width. In Serve, the accept-error backoff line and the log_.Print call do too. The same thing happens in the matching header declaration of Make, in Server::New with its Context construction, in the request-layer wrappers, in DiskTree, and in the test helpers. Most of this looks like what a clang-format pass with a line limit gives, so I mean to apply that style and not hand-tune each line.

I reflow these lines the way the formatter would. The backoff ternary breaks before the colon, and the log message breaks between concatenated pieces, so no string literal gets split. One-line bodies such as bodyAllowed and the Server::logRequest group go onto separate lines. In the Embedded tree, the for loop with an empty condition loses its stray space. The setup-URL case table goes to one entry per line. I could have left one-liners alone and only wrapped the long lines, but then the files would still differ from formatter output, and the next run would churn them again.

The risk is that I change meaning while moving text. So I have to check every expression token for token. That means the "HTTP/1.1 " response text and its header order, the 5 ms start and 1000 ms cap of the backoff, the "; retrying in " message, the ordering of the Context fields, and the test's argument list and its case pairs. No new test is needed. The existing suites for the server, web layers and form parsing should still pass unchanged, and a format check over these files should come back clean.